The call tree picture has several rough edges. Its default folding is fitted to the window only once, so after a resize the tree stays folded for the old size even when the user has never touched the folds. A tree narrower than the view sticks to the left edge instead of standing in the middle. A screen reader cannot tell which call is selected or what it was. The '*' and '-' keys reach their menu entries by position, so reordering the menu would silently break them. Fix all four, and keep the user's own folds across resizes.

Right now the constructor builds the context menu inline, and keyPressEvent reaches two of its entries through actions->actions()[1] and [2]. contextMenuEvent enables the first three entries by index too. If anyone inserts an entry above them, the keys fire the wrong action. I'll move the menu into its own makeMenu() and keep openLevelItem, openBelowItem and foldBelowItem as members, so the keys name what they trigger. zoomStep becomes a public static constexpr in the class, because the zoom entries and the Ctrl+plus and Ctrl+minus keys both use it and code outside may want the same factor. contextMenuEvent, saveChosen and saveTo leave this part of the file along with the menu. I still need to check that they end up alongside makeMenu, since saveChosen stays declared.

The folding on resize comes from foldsFitted. It is set once fitFolds has run, and resizeEvent only refits while it is false, so the first size wins forever. I can't just clear it on every resize, because that would throw away folds the user chose. So I'll add a userFolded flag. It is set in openAll, in activate when it opens a folded call, and in the public folds() accessor, since anything that takes the folds for writing is acting for the user. The accessor's comment should say so. reset() clears it together with repeatsFound and foldsFitted. In resizeEvent, while userFolded is false, foldsFitted goes back to false, so the existing branch refits the default for the new size whenever moment.newest >= 0. The "open all below" and "fold all below" actions presumably go through openAll or similar paths in makeMenu. Those should set userFolded too, which I must make sure of when I move them.

For centring I want one place that knows the offset and not three copies of the scroll bar values. A new scrolled() returns the horizontal scroll value minus half of any positive slack. The slack is the viewport width minus the zoomed tree width. When the tree is wider the slack is negative, std::max(0, …) makes the shift zero, and the old behaviour holds. sceneAt, nodeRect and paintEvent all switch to it, so hit testing, the focus box and painting stay consistent. Odd slack rounds down through the integer division, and that is harmless. Vertically nothing changes.

For accessibility, describeSelected() sets the widget's accessible description to painting.description(selected, moment) when selectedNode() is above zero, and clears it otherwise. Node 0 is the root placeholder with call -1, so it never counts. The description has to follow both a selection made with keys or the mouse (moveTo) and a relayout, which can hide the selected call inside a fold or change the moment. So relayOut calls it too. Clearing the description in that case keeps a stale call from being read out.

Edge cases: a resize before any moment exists does nothing, as before, because of the newest check. Resizing after the user folds must leave the folds alone. Zooming out until the tree is narrow must keep clicks landing on the node under the pointer.

A test should pin down that resizing refits the default folds until the user opens a call, and keeps them afterwards. It should also check that nodeRect and sceneAt agree for a tree narrower than the viewport. Finally, after a move the accessible description should equal the drawing's description of that call, and it should be empty when nothing is selected.